Opening a very large picture file keeps the whole file's pages in memory until decoding ends, alongside the decoded picture, so peak memory is roughly doubled. The progress shown for readers also does not follow how far the file has been read. Memory held by the input should shrink as decoding moves through it, and progress should follow the bytes read.

Today MappedFile maps every file with MAP_POPULATE, so all its pages are faulted in up front and stay resident until the file is closed. For files large enough to matter (StreamedSize and up), the mapping is now left unpopulated and marked sequential. I need a way for a reader, deep inside a codec, to say how far it has read without threading the file object through every decoder. A thread-local watch, installed in LoadPictureFile next to the MappedFile, gives me that: InputReached(at) looks up the current watch. The watch converts the pointer to an offset, passes it to the current WorkProgress through reachRows, and every 8 MiB past the last report calls the callback. That callback runs MappedFile::consumed, which drops the pages before the offset and asks for the next stretch ahead.

Pointers outside the watched range are ignored, so a reader working on a copied buffer cannot release the wrong pages. Nesting restores the previous watch on destruction. The PNG upright path must take the orientation from the reader's own chunk pass, because walking the chunks again would bring the released pages back. Which readers call InputReached, and whether it can throw EAbort through reachRows as its comment says, still needs a look. A test should check out-of-range pointers, the 8 MiB step, that progress gets the offset, and nesting.